The flow viewer can open one file or one folder, but there is no way to watch a folder that a training or estimation run keeps writing into. Today the user has to reopen the viewer or step by hand to see each new result. What is wanted is a command-line mode that opens a folder on its newest showable file by modification time, not by name, and then switches to each new file as it is written. When a ground-truth folder is given, every file should be compared with the ground truth of the same name. Misuse should be reported as a usage error.

At the moment the command line takes an optional FILE|FOLDER and --gt. For a folder, firstShowableFile picks the first sound flow by name, or the first image if there are no flows. Nothing looks at file times and nothing watches the folder. I will add a --follow DIR option. The parser rejects it when a positional FILE|FOLDER is also given, with "Give a FILE|FOLDER or --follow DIR, not both.". It also rejects a path that is not a directory, with "--follow needs a folder: '%1'". Otherwise it stores the folder in result.follow. The --gt check for a missing FILE only applies when --follow is not set, because with --follow the file comes from the folder.

For the first file I will write newestShowableFile alongside firstShowableFile. It lists files with QDir::Time, newest first, and returns the first one that is a sound flow, or a readable picture whose name is not a flow name. A half-written or broken .flo is passed over, not shown. This matters because the newest file in a folder that is still being written may be exactly that broken one. openCommandLine then reuses the existing folder path: it picks the folder from follow or file, picks the newest or the first file, and reports the same "holds no flow or image" failure when nothing fits.

For what comes later I would rather not add a separate polling loop in the command-line code. The window's follow state should be a checkable action, actionFollowNewest, so the user can turn it off, and the command line only switches it on. The watching itself probably belongs next to the existing folder stepping in the document. I still need to check how it notices new files and how it waits out a file that is still being written. Compare mode should follow each new file through the same ground-truth lookup that stepping already uses, so I don't duplicate that logic.

The usage text gains a line about --follow, and the option needs its own help text. There is a side point: if a writer stamps the time into its output, two runs of identical data are not byte-identical. The flow-format tests check that two .flo5 writes a second apart match byte for byte.

The test should pin down that order is by time, not name. I write b.flo, then a.flo, then a broken c.flo, ten seconds apart. The viewer must open a.flo, the newest good file, not b.flo or c.flo. It must also check that the follow action is on. Then a new d.flo is written with gt/d.flo present. The window must switch to it within a generous timeout, since file watching is asynchronous, and compare mode must be comparing. The parse table also gets the two new usage errors.